The sources don't follow one consistent layout. Some short statements are crammed onto one line and run past the column limit, while some declarations are wrapped when they would fit on one line. The code should be reformatted to a single house style so that diffs stay readable and formatter runs make no changes. Behaviour must not change.

In this file, the ClassInfo constructor definition is split over two lines even though it fits within the column limit. In Object's destructor, the loop over deallocHooks puts the conditional push into continuations on one long line that runs past the limit. The matching ClassInfo declaration in the header is wrapped the same way, and elsewhere one-line function bodies and long push_back calls are inconsistent. The cause is probably that no formatter configuration is applied uniformly across the tree.

I'm making only whitespace and line-break edits, in line with the formatter's layout elsewhere, rather than restructuring anything. The hook loop keeps its acquire load of count, its relaxed per-hook load, and the move into continuations exactly as they are. The constructor's initializer list stays the same. No behavioural test applies. The check is that the existing suite still passes and that running the formatter again produces no changes.